Presets and saved states carry no record of how their samples were trimmed and faded when loaded. Now that sample shaping has changed, an older preset would sound different. A new project's states and presets should record the rule they were made with, so older ones can keep the old sound.

Today seedParameterOrder builds a fresh tree with one "PARAM" child per parameter at its default, in the processor's order, and hands it to the tree. The root attributes a new project saves are "presetName" and "selectedFile1" to "selectedFile3", and nothing more. Documents made before the shaping rule changed and documents made after it therefore can't be told apart. The loader then has no way to choose between the first rule's long fade-out and the current rule.

The fix is to mark the tree at seeding time. I set StateDocument::sampleShapingAttribute to SampleShaping::current as an int, so every new project's state and every preset it writes names the rule. Documents without the attribute read as "saved before", and that probably selects the first rule. The header comment should now list the new attribute and explain the seeding. Tests should check three things. A fresh instance's attributes start with "sampleShaping" and its value is "2". Preset files begin with sampleShaping="2". A preset with the attribute removed still renders with the first rule.